When zentactl gets an option it does not know, placed before the command, the error blames the wrong thing. With no command given, the tool already says that the option is not one of zentactl's and lists the global options. Once a command follows, though, as in "-d X --bogus status" or "--bogus=3 status --watch", the stray option is passed on to the command, and the message makes it look as if the command is at fault. The message should instead name the exact stray argument, with any "=value" kept, and list the options zentactl takes, the same as when no command is given.

In reworded, the loop that finds a stray global option only runs on the missing-command path, and only when `at == &app`. It walks argv from index 1. It skips the value after a value-taking option. It stops at the first argument that is not an option, or at "--". It passes over anything starting with "-d" and anything `app.get_option_no_throw` knows, with any "=value" cut off for the lookup. The first leftover argument is the culprit. When a command does follow, CLI11 hands that leftover on to the subcommand and it surfaces as an ExtrasError. The ExtrasError branch then words it against whatever `at` is, probably the command, which is misleading.

I'll move the scan up so it runs once for every error, store the culprit in `strayGlobal`, and put the message in a small `notGlobal` lambda so both paths build identical text. The missing-command branch keeps its `at == &app` guard and returns `notGlobal(strayGlobal)` when the scan found something. The ExtrasError branch gets an early check: if the extra CLI11 reports is exactly the stray global, it returns `notGlobal`. Matching on the exact string ties the new wording to the argument that really came before the command. An unknown option that comes after the command, as in "status --bogus", still gets the per-command message, because the scan breaks at "status". I keep the scan bounded the way it is. It does not go past the first positional argument, so a command's own arguments are never looked at.

Edge cases: "--bogus=3" has to match whole, including "=3", since the ExtrasError text probably carries the raw argument. The `!extra.empty()` guard stops a false match when nothing stray was found. Tests should cover "-d X --bogus status" and "--bogus=3 status --watch", both expecting the global-options wording with the argument quoted exactly. The existing "status --bogus" case has to keep its per-command message.